The sources no longer match what the project's formatter produces at its current, wider column limit. Long call sites in the ply getter wrappers (LayupGetPly, LayupGetPly2, LayupGetPly3 and the origin check in LayupGetPly4) are wrapped earlier than the formatter would wrap them. The same kind of drift shows up in the tests, the argument tables and the LayupModifyPlyEdit declaration. Running the formatter therefore produces noise that hides real edits in reviews. The code should match the formatter output exactly, with no change in behaviour.

The ply getters form a chain. LayupGetPly forwards to LayupGetPly2, passing nullptr where the split values go. LayupGetPly2 fills local defaults for mode, flag, tolerance, origin and a 256-byte frame buffer, then calls LayupGetPly4. LayupGetPly3 supplies only mode and tolerance before calling LayupGetPly4. Each of these forwarding calls has more than twenty-five arguments, and today they are broken across lines at a narrower width than the formatter now uses. Inside LayupGetPly4, the condition that checks frame, frameSize and the return of GetCoordOriginName is split over two lines, although it would fit on one.

Nothing is functionally wrong here. The problem is that the formatter's idea of the line width has moved, probably to 100 columns, and these spots were wrapped under the old setting. Until they are reflowed, any run of the formatter rewrites them. Those rewrites then get mixed into unrelated changes and make the format check fail. The condition in LayupGetPly4 comes to about 98 columns once joined, which fits the new limit, so the formatter wants it on one line.

I prefer running the formatter over the affected files to hand-editing them. Hand wrapping would drift again the next time someone formats, while the tool's output is stable. I also don't want to shrink the limit back, or to shield these calls from formatting with off/on markers. The wider limit is the project's current choice, and the other files need the same reflow to follow it.

The main hazard in a whitespace-only reflow is silently reordering or dropping an argument. The argument lists are long and many neighbours share a type, so a slip would still compile. I will check that each forwarding call keeps its exact sequence. In LayupGetPly3, refAngle must still be followed by originFlag, origin, frame and frameSize. In LayupGetPly2, refAngle must still be followed by &flag, origin, frame, static_cast<int>(sizeof frame) and then curveType. In LayupGetPly, the nullptr must stay between splitEdges and strains. The frame buffer's size expression and the local defaults must stay untouched. The LayupGetPly4 condition must keep its short-circuit order, so that GetCoordOriginName is called only when frame is non-null and frameSize is positive.

The same reflow has to land elsewhere so that the whole tree is clean. That covers the test helpers that call LayupCreatePly4, LayupGetPly4 and LayupGetPlyDrapedPattern. It also covers the Least tables (kGetPly, kSurfaceIntersect, kDrapedPattern, kFlatPattern) and the LayupGetPly4 row in the binding table. Finally it covers both the declaration and the definition of LayupModifyPlyEdit, which should wrap identically. I still need to look over the rest of the project for other files the formatter would touch, so that I can include them too.

For testing, there is no new behaviour to pin down. The existing ply create/get round-trip tests are the right check. Their sentinels show which outputs LayupGetPly4 writes, so they should pass unchanged, and any argument mix-up would show up there as a wrong field. Alongside that, running the formatter in check mode over the tree should report no differences afterwards. That confirms this reflow is the complete set.